At start-up, a manifest file that cannot be parsed is moved aside and the app starts with no records, even when a mirror copy of that very save is still intact. A manifest or journal that merely cannot be opened at that moment, for example because no file descriptors are left, is treated the same way, and the journal is replayed anyway. Both can lose restore records for good. Reading should fall back to the mirror only when it truly matches the damaged file's last save. When a file cannot be read yet, nothing should be replayed, moved or saved, and callers should be told what happened.

Today ReadManifestFile opens the manifest and parses it. If the open fails, it treats the file as unparsed whenever the entry still exists. Either way SetAside moves it to a stamped restore-manifest.unreadable name, and the function then goes on to replay the journal into whatever was loaded. That conflates two different states. A transient open failure such as EMFILE says nothing about the content, yet the file is renamed away and the journal replayed over an empty store. A save after that would then overwrite real history. The existing mirror is never consulted, though savers already write one.

I want the reading of the manifest, and its possible recovery from the mirror, to live in one helper, ReadManifestOrMirror. It should fill a ManifestReadReport with the file it could not read, the error, where a damaged file was set aside and which file the records were recovered from. The mirror may stand in only when it holds exactly the bytes of the save the damaged file came from. A mirror from an earlier save, one edited since, or one belonging to a file another program rewrote must not be used. When the report names an unreadable file, ReadManifestFile returns at once with journalReplayed false, and the next start finds both files untouched. The test expects the journal's path in unreadableFile, so the helper probably has to probe the journal too; I need to check that. I also want the report to say how many records came from the journal, so I count the elements before and after replay.

Callers must honour the report. The organizer should probably refuse to start a run while something is unreadable, and organizeDesktop already checks refusedWhileUnreadable() for that. Tests should damage the manifest in place after each kind of mirror mismatch and check that only the matching mirror recovers Records(7) while the set-aside file keeps "#". Another test should use up descriptors so the journal can't be opened, and expect EMFILE with no replay and no change to the folder's contents.